The rule for how large a block a disk can still take, meaning its largest stretch not occupied by any VD's block, is written out twice. One copy sits in the VD/array creation code (`freeExtent`), used by `createVdInArray` and `KX_LD_Create`. An almost identical copy sits in the layout-planning code (`largestFreeExtent`). If the two drift apart, planning could offer a size that creation then rejects, or the reverse. The rule should live in one place, next to the adapter's block allocator, so both callers always agree with what allocation will actually place.

In this file `freeExtent(a, pd)` looks up the disk and returns 0 if it is unknown. It gathers the [start, end) ranges of every block on that disk whose `vd` is not `kNone16` and sorts them. It walks them to find the widest gap, counting the tail between the last used end and the disk's `sizeKiB`. `createVdInArray` takes the minimum of this over the array's members to cap `remaining`, and `KX_LD_Create` uses it to size new VDs. The planning code's `largestFreeExtent(const Adapter&, const PD&)` repeats the same loop but reads `pd.sizeKiB` straight from the struct. So there are two copies of a rule that is really about what `Adapter::allocateBlock` can place.

I am making it a const member, `Adapter::largestFreeExtent(uint16_t)`, declared beside `freeBlocksOf` and `allocateBlock`. It keeps the pds lookup and the early 0 for a missing disk, then runs the same gap walk. Here I delete `freeExtent` and call the member at both sites. In the planning code I keep the free function's signature and make it forward to `a.largestFreeExtent(pd.id)`, so its callers stay as they are. I choose the member over moving this file's helper into a shared header because it ties the rule to the allocator it describes.

The behaviour should be unchanged. Free blocks (`vd == kNone16`) still count as free space. Overlapping ranges are still merged through `max(at, end)`. The planning copy now looks the disk up by id rather than reading the passed struct, which should give the same result as long as the struct is the adapter's own entry. Tests should cover a disk with a gap between two VD blocks, a disk whose tail is the largest stretch, a fully used disk returning 0, and an unknown id returning 0. They should also confirm that planning and creation report the same maximum size.